Clip masks are checked pixel by pixel even on rows that no fill ever touched. Applying a mask or compositing through one therefore does a lot of work on rows that are known to be fully clipped. Those rows should be skipped cheaply, and the drawing output must stay the same.

Right now ApplyMask walks every pixel of a span and reads the mask coverage, even on rows the mask's fills never reached. CompositeRows in the compositing code also builds a mask row pointer for any y below clip->height whenever maskOk holds. The mask knows nothing about which rows its fills covered. So I'll have FillMask widen mask.top and mask.bottom by each path's edges.top and edges.bottom. When the range is empty (top >= bottom), I take the edge bounds as they are. Then RowClear(y) can answer quickly. ApplyMask zero-fills cov for such a row and returns, and CompositeRows skips the row with `continue`.

Tracking rows is enough; columns would need the same bookkeeping again. I still need to check that RowClear treats bottom as exclusive, matching the edge bounds, and that a fresh or reset mask starts with an empty range. Other code that writes coverage also needs a look, because if it doesn't update the range, rows it touched would be wrongly skipped. Tests should cover two separate fills whose union spans both, rows just outside the bounds getting zero coverage, and unchanged pixels inside them.